The menu exporter does its own low-level D-Bus handling: it ignores anything that is not a method call, answers introspection, rejects unknown interfaces and sends or skips replies. Other exported objects probably repeat the same steps and could drift apart. All exported objects should share one implementation of this handling, so they behave the same way for these cases and future fixes land once.

Right now DBusMenuExporter::Reply returns an empty message for anything that is not a method call. It routes org.freedesktop.DBus.Properties to Properties, answers org.freedesktop.DBus.Introspectable through dbus::IntrospectReply with kIntrospection, and returns dbus::UnknownMethod for a non-empty interface other than kInterface. An empty interface falls through to the member/signature table. handleMessage separately refuses non-method-calls, builds the reply, and sends it only when isReplyRequired() is true. None of this is specific to the menu, so I move it into shared helpers in the dbus namespace: one that gives back a finished reply for the common cases (as an optional, so "not handled" differs from an empty message), and one that wraps the handleMessage pattern around a reply callback.

There is one ordering trap. The common check now runs before the Properties branch, so the helper must let org.freedesktop.DBus.Properties through rather than treat it as an unknown interface. Otherwise the property calls break. Other exporters that carry the same boilerplate should switch over too; that still needs a look. Tests should cover these cases: signals are not claimed by handleMessage, Introspect returns the menu XML, a foreign interface gets the unknown-method error, Properties calls still reach Properties, calls with an empty interface still dispatch by member, and no-reply calls send nothing but are still handled.